Bots walking along the ground toward a goal handle things in their way badly. If a lift has stopped low, the bot should jump onto it and carry on to its goal. If a lift has stopped too high to jump onto but too low to walk under, or if there is a solid wall, the bot should not keep pushing into it until its stuck check finally gives up. Instead it should stop short of the obstacle and count itself as arrived straight away, so it can pick a new goal without wasting time.

The steering tests already cover jumps and walk-offs: CanWalkOffTo says yes without gravity and no for an unreachable point. What the bot does when its ground path runs into a body sitting across it is a separate question. Moving platforms are the tricky case. A pathed lift frozen with stopped = 1 sits at one height and stays there. Depending on that height, the bot can jump onto it, or it blocks the way like a wall. I expect the present steering to walk the bot into the lift or wall and leave it there until the stuck check fires. That wastes seconds and looks broken.

The fix I want is in how the bot plans its way along the ground, probably in the steering or path code. When it finds something in its way, it checks whether that thing can be jumped onto given the jump height and the body's boxHeight. If it can, the bot jumps and walks on. If it cannot, the way ends before the obstacle and the bot is flagged arrived there. I prefer this to a faster stuck check. A faster check would still push against the wall first, and it would also misfire on legitimately slow progress. A stopped lift has to be treated like static geometry at its current position, not at some point on its path.

Edge cases: a lift stopped at a height the bot could neither jump onto nor pass under, which the "3 3" sized lift at y 1.6 is meant to be. A lift only 0.5 tall, which needs only a jump. The bot's boxHeight must exceed 0.6, which the test asserts, so the bot is taller than the low lift and the low lift is not a ceiling it can slip under. One-way ledges at either side give ground waypoints to the left and right of the obstacle, so the goal node is reachable in the graph.

The test runs three cases from x 12 toward goalX 30 with an obstacle at 18 to 21, for up to 6 * 60 ticks. It requires arrived in every case. For the passable lift, the bot ends within one boxWidth of 30. For the blocking cases, its furthest x plus boxWidth never reaches 18, so it never touches the obstacle.